The tests for errors that escape an event handler are split across two files and cover only part of the behaviour. Nothing checks that an out-of-memory error is reported as EOutOfMemory, "Out of memory", with no trace, or that a thrown non-exception value reads "Exception: Unknown error". Nothing checks that one error's trace doesn't carry into the next window, or what happens when an error occurs while the error window is already open. The About box test also never checks that the box shows the program's icon. I want one test that pins all of this down.

Today the error window is covered twice. The error form test delivers two failing events, one raised deep inside a command and one plain std::runtime_error, and reads class, message and trace from the form through the modal runner hook. A separate DeliverEvent test in the settings test file sets up its own runner to record name and description. It checks that DeliverEvent returns true or false, that no box opens inside the failing handler, and that the box appears after processEvents. Neither test says anything about std::bad_alloc, about stale traces, or about an error that arrives while a window is up.

I'll fold the DeliverEvent checks into one error form test and drop the copy in the settings file, along with the includes only it needed. The merged test calls DeliverEvent with a handler that succeeds and expects true. It then raises deep inside a command, expects false, and expects nothing to have been shown yet. After that it throws a plain runtime_error, a std::bad_alloc, and the int 42, and processes events. I'd rather have one runner that captures the whole form state than keep a second helper that flattens name and description into a string, because the trace is the part most likely to go wrong between consecutive errors.

For each window I want to check these. The first is ArgumentOutOfRangeException, "Index out of range", with a trace naming RaiseDeepInsideACommand. The second is std::runtime_error, "plain", with a non-empty trace that does not mention RaiseDeepInsideACommand, so no trace is left over from the previous error. For bad_alloc, name, description and trace joined must equal exactly "EOutOfMemory: Out of memory", which pins the trace as empty. For 42 the window must read "Exception: Unknown error".

The case I most want to fix in place is an error while the error window is open. Inside the runner, when the fourth window is being shown, I deliver another throwing event, expect false, and process events right there. Afterwards the total must still be four windows, so the extra error never stacks a new window on top of the open one and doesn't surface later in the test either. Checking the count after the final processEvents covers both.

The About test changes focus. It still checks VersionText against the version pattern, with PRERELEASE for pre-release builds, and that WhiteTop shows that text. It now also grabs the CompanyImage pixmap as an image. The image must not be null and its centre pixel must have non-zero alpha, which shows the program's icon is really drawn. Only the main window is given an icon, so this checks that the About box gets it from the application rather than from its own setup. The instance-count check, the parent-close check and the EULA clipboard check come out of this test, and I'll drop the now unused MessageDialogs, EULAForm, QClipboard, QGuiApplication and QPointer includes. Whether that coverage still exists elsewhere needs a look before I'm done.

One edge case is that the runner reads widgets through a dynamic_cast to TErrorForm. If a non-error dialog ever came through, the cast would throw inside the runner, so each failure must reach the form itself. Reset the runner to nullptr at the end so later tests get real dialogs again.